The ranking over a period has to count every call in the period, however the call log is laid out on disk. Logs can be unsorted, end lines with LF only, contain blank lines, end on an unfinished line, or hold damaged lines that are too short or too long. A call logged without a partner must still be priced by its zone text, which gets lost today. Damaged lines should be skipped, counted, and reported in one warning that names the file and the first line numbers. The log must stay untouched. Otherwise rankings are silently wrong.

The ranking tests so far use a clean log: sorted, CRLF line ends, every line well formed. The ranking works on calls, not bytes, yet nothing checks that a log with the same calls in another layout gives the same ranking. The most concrete gap is the call without a partner. A comparison prices such a call by its zone. When the log is read as plain lines, the zone is apparently not carried along, so that call comes out unpriced or is lost. I want to fix the reader and pin the behaviour down so it stays fixed.

To test this, I compare each layout against one reference rather than against hand-computed euro sums. Five records built with LogzeileBauen each take 5:00 in zone "Fern". One falls on 28.2., three in March, one on 1.4., and the 2.3. record has an empty name. I install a calculator that prices a partnerless call at 0.25 when its zone is "Fern" and marks every other zone ZoneUnbekannt. Named calls still go to the provider's Preistabelle. The sorted CRLF log is the reference. I assert that it yields three calls and four provider rows, that each row has all three calls priced, and that there are no messages. If the zone were still dropped, bepreist would fall below 3 and the reference itself would fail. That guard matters, because every other case is only compared against the reference.

Each case then rewrites A.GEB and recomputes. I check that the file bytes come back unchanged, so reading never repairs or rewrites the log. Call count, logged total, names, euro and bepreist per row must match the reference, dateifehler must stay false, and uebersprungen must equal the case's own count. The cases are:
- the records in a shuffled order;
- a short fragment as line 3;
- a record cut to 60 characters followed by an over-long one with a leading "x", as lines 2 and 3;
- LF-only line endings;
- a final 9-character fragment with no line end, which is line 6;
- blank lines, including one at the very start, which must not count as damage.

In the damaged cases the truncated line stands in for a record whose intact copy appears elsewhere in the log, while the over-long one takes the place of the 1.4. record, which has no intact copy there. That way the calls stay the same and the reference still holds.

For the report I want exactly one message per run. It has symbol Warnung, contains the full path of the log, and ends with the numbered lines, such as "Zeile 2, 3.". A separate warning per line would flood the user. Putting the path in the text tells them which source is at fault when several are configured.

A second test covers volume. It appends 25 "kaputt" lines and one line of 200000 characters to the normal fixture, whose four calls still count. This line is longer than any piece the log is read in, so a reader that fills a fixed buffer must neither split it into several damaged lines nor lose it. The expected text is "26 beschädigte Zeilen übersprungen: Zeile 5, 6, 7, 8, 9, 10, 11, 12, 13, 14 und 16 weitere.": the first ten are named and the rest counted. The damaged lines start at 5 because the fixture has four lines.

Apart from the tests, the reader behind RanglisteBerechnen has to carry the zone text through, accept both line endings, skip blank lines, number lines the way these expectations do, and gather the skipped lines into the single warning. How it reads in pieces still needs a look while I change it.